Today the planner reads the IDE's language a second time for itself, so the language used to plan can differ from the one read when deciding whether the operation may start. A refusal is also only message text. The whole operation should rely on a single read of the IDE's language, taken under the operation lock, and the refusal should be something callers can inspect, not just a sentence.

Right now PlanSwitch and PlanRestore each call InStartingLanguage, which calls InstalledLanguage on the context itself. When it is not the starting language, it stores a loaded message in the String field stateRefusal. The engine's RunOperation takes the lock and then plans. A caller that wants to ask first whether the operation may start has to read the language once. The planner then reads it again, and the two reads can disagree. I want the language read once, under the lock, to drive both the start check and the plan.

So I'm adding overloads of PlanSwitch and PlanRestore that take an IdeLanguage. The existing signatures stay and just forward InstalledLanguage(context). That keeps preview callers and the companion working unchanged. stateRefusal becomes std::optional<Finding>, built by a shared StateRefusal(kind, language) helper. The engine's start check and the planner then use the same rule, and the refusal is empty exactly when the operation may run. This means including IdeLayout.h and OperationErrors.h, and any code that read stateRefusal as a string probably needs a look. Tests should check that a plan given a Chinese or Unfinished language for a switch gets the refusal and no steps, while the starting language plans normally.